Writing the output and dependency files still reports failures through a string passed in by reference, which each caller has to declare and read afterwards. The depfile path even packs open, write and commit into one comma expression. Error reporting should read as returned values, matching the rest of the library, with the same messages reaching the user.

Right now `main` and `write_depfile` each declare a `std::string error`, call `OutputFile::open(error)` and `commit(error)` for a bool, and then pass the filled string to the local `fail`. In `write_depfile` the sequence is squeezed into `!depfile.open(error) || (depfile.write(*text), !depfile.commit(error))`, which is hard to read. `OutputFile` is moving to `open()` and `commit()` that return a `quillkit::Status` carrying its own message, so these callers no longer compile and have to change with it. I take each result in an if-initialiser, bail with `fail(x.error())` when it is false, and drop the shared string. In `write_depfile` the write becomes its own statement, placed between the two checks. Its return value can stay ignored, because the header says the first write failure is what `commit()` reports. The write still runs only after a successful open.

The local `fail` here returns the exit code. quillkit now has its own `fail` that builds an `Error`, so I need to check that the unqualified calls still resolve to the local one. Tests should pin down that the messages are unchanged, for example "cannot write '…': …" for an unwritable output or depfile path, that the exit status is non-zero, and that a failed commit leaves the target as it was.